The client harness can only run a device with the same number of input and output channels. Bulk, feedback and Farlane2 devices with unequal counts cannot be exercised. Neither can the bulk products whose 10 outputs use the fifth-lane layout. The harness should accept a separate output count, and such devices should loop back bit-exact.

Right now HarnessOptions has a single `channels` field, and its comment says it applies "each way". Every consumer uses it for both directions. That includes the channel settings in configure, the Pass routing loop in setRouting, the models' layouts, the Farlane2 identity lookup, writeOutput's interleave, and the expected-sample check. So the harness can't describe an 18-in/8-out device at all. I'll add an `outChannels` field where 0 means "same as channels". That keeps every existing option set unchanged. Because consumers should not each re-implement that fallback, I'll declare two small accessors next to extraByteOf, inputChannels and outputChannels. The struct is defined below them, so it needs a forward declaration.

The output side then has to follow outputChannels. The playback scratch buffer probably needs resizing to got × outputs. The loopback check has to compare input channel c against output c % outputs, and must guard against a zero count. Recorded-frame bookkeeping stays on the input count. A parametrised bulk test should cover unequal counts in both directions, the KX and Brava products, and different rates and ppm. It should pin down zero mismatches, zero underruns, zero guard inserts and report in/out counts that match the options.